Summing a body's barycentric state across several loaded SPK kernels is slower than it needs to be. Each link in the centre chain pays for the full checked evaluation, even for segments that were already prepared. This is a hot path, so cut that per-link cost. Results and error reporting must stay exactly as they are.

Today barycentric_state_across_kernels walks from the body toward the barycentre. For each link it finds the covering segment with find_across_kernels and calls Access::evaluate. That call returns a std::expected and may also do the first directory read for the segment. Most links hit segments that are already set up, so wrapping the result in an expected and checking it each time costs something on every link. I plan to try the cheap path first: Access::try_evaluate writes into a local StateVector and returns a bool. Only when it reports false do I fall back to evaluate. The fallback either yields the error, which I return unchanged, or does the first directory read and gives the state. Whether try_evaluate returns false in exactly those cases still needs checking against its definition.

Along the same lines, find_type2_record_index can drop the std::floor. x is already rejected when it is negative or not finite, and values at or above kMaxU32AsDouble are clamped. So for x in [0, 2^32 − 1), truncating with static_cast gives the same result as floor. Tests should check that the summed states are bit-identical on cached and uncached segments. They should also show that errors still come through the fallback. Finally they should cover record indices at interval boundaries, including the end of the last interval.